The settings file only remembers the output format and the restriction format. Every time the program starts, the user has to pick the input and output folders again. They also have to choose the character set again, now that MIF, SHP and TAB texts can be written in a chosen character set. The program should store the last input folder, the output folder and the chosen character set alongside the other settings, and read them back on the next start. A missing or unreadable value should fall back quietly. Existing settings files, including any comments or unrelated keys in them, must survive a save.

Right now ReadSettingsFile walks the lines of the first "main" section and picks up two keys, outputformat and restrictionformat, as whole numbers. The first occurrence of each wins, and anything unparsable falls back to the default in TStoredSettings. WriteSettingsFile builds a small table of TEntry records. Each holds a key and an int value, and the entries are written as "key=number". The existing lines are kept: keys are replaced in the first main section, missing keys are appended to that section, and the section is created when there is none. Since the GUI now wants to restore the folders and a character-set choice, the file needs three more keys: inputfolder, outputfolder and charset.

Reading is the easy part. I follow the existing pattern with one optional per key, so the first value in the section wins. The charset is parsed with WholeNumber and falls back to settings.outputCharset. The folders are taken as the trimmed value text, and I default them to empty strings when absent. Empty means "nothing remembered", and the window probably still needs a check that the stored folder exists before offering it again.

Writing needs a bigger shift. TEntry's Value has to become a std::string, because folders are text. The numeric entries now go through std::to_string when the table is built, and entryLine simply concatenates the key, "=" and the value. I considered a separate code path for string keys, but a single string-valued table keeps the replace-or-append logic untouched.

The awkward edge is a folder value that cannot sit on one line. An empty folder would write "inputfolder=" and erase a good remembered path. A folder containing CR or LF would break the line-based format and inject extra lines. For those cases I pre-mark the entry as Written, which the loop already treats as "done". The existing line in the file is then left alone, and no new line is appended. I'll comment that Written now also covers a key left as it was. The charset value is always written, since it is a plain number.

Tests should pin down several things. All five keys round-trip through write and read. The first occurrence still wins on read. A non-numeric charset falls back to the default. A settings file whose main section lacks the new keys gets them appended inside that section. Writing an empty folder keeps the folder line that was already there. A folder containing a newline does not add lines to the file. Comments and foreign keys have to survive a save untouched.